The call charges dialog still uses generic numbered member names inherited from a form designer. These are CutTransImage1 for the skinned background image, TrackBar1 for the vertical slider that scrolls through tariff rows, and TrackBar1Change for that slider's handler. The names say nothing about what the widgets do, which makes the code harder to read and maintain. The call log, edit-call and message dialogs are getting the same cleanup. Rename these members and the handler to descriptive names. Behaviour must not change, and the widgets' object names (for example "TrackBar1") must stay as they are.

Today TCallCharges builds its background in FormCreate as a TCutTransImage held in CutTransImage1. It sets the transparency colour and loads the "Tariff" skin. It also turns on mouse tracking, gives the background the SizeAll cursor, and installs the dialog itself as its event filter. In buildGrid it creates a vertical QSlider, TrackBar1, gives it the object name "TrackBar1", and connects valueChanged to TrackBar1Change. Neither name says what the widget is for: one is the draggable skinned background, the other scrolls through the rows of the tariff table.

I'll rename them m_background and m_rowSlider, and rename the slot to onRowSliderMoved. The m_ prefix matches members this class already has, such as m_model, m_core, m_editor and m_settingSlider. The slot name says when it runs, not which widget sends it. The matching edits elsewhere take the same approach: the call log gets m_slider, onSliderMoved and m_providerMenu, and the edit-call dialog gets m_background as well. The class declaration in the header still needs checking, so that the member declarations and the slot's signature are renamed in step. Otherwise the build will fail.

I'm deliberately keeping the setObjectName strings unchanged, with "TrackBar1" staying "TrackBar1". Changing a member name costs nothing at runtime. An object name, though, can be looked up by findChild, by stylesheets or by tests, so changing it would be a behaviour change dressed up as a rename. The other files follow the same rule: "GSlider1", "PopupMenu1" and "Label1" all keep their strings.

Every use has to be covered. In FillGridWithData the slider is hidden when the table is empty. When there are at least two rows it gets a range of 1 to Count and a value of Count minus the current row, set while m_settingSlider is true, and then it is shown. With exactly one row it is hidden. In sgSelectCell the value is set to the larger of Count and 1, minus the row, with the previous m_settingSlider value saved and restored around it. setEditFieldsShown disables the slider while the edit fields are shown. eventFilter compares the watched object against the background. It switches the cursor to an arrow inside Layout::kNoDragCorner on mouse move, and it swallows presses in that corner. All of these must point at the renamed members and behave exactly as before.

The edge cases here are about keeping behaviour, not adding it. The m_settingSlider guard has to keep stopping onRowSliderMoved from reacting to programmatic setValue calls. The slot's early return when the model has fewer than two rows has to stay. The eventFilter identity check has to refer to the same pointer that installEventFilter was called on. Beyond the header, anything else that still refers to CutTransImage1, TrackBar1 or TrackBar1Change needs a look, in particular any code that queues the slot by its string name. A simple search after the rename should settle that.

A test should fix the observable behaviour, not the member names. Finding the slider by the object name "TrackBar1" should still work. With two or more tariffs the slider should be visible, with a range from 1 to the tariff count. Moving it should select the matching grid row, and selecting a row should update it without a feedback loop. With zero or one tariff it should be hidden. It should be disabled while the edit fields are shown. The background should keep the SizeAll cursor outside the no-drag corner and the arrow cursor inside it, and presses inside that corner should be swallowed.